The timed pause that keeps the event loop running, including its full-length behaviour after the application has been asked to quit, exists only inside Slotload::wait. Other code that needs the same pause cannot use it without copying that logic, so make it available to other callers.

Right now Slotload::wait builds a QEventLoop and a heap-allocated single-shot PreciseTimer parented to this, starting it with ovelto::scaledWait(ms). It runs the loop and then keeps calling processEvents with WaitForMoreEvents while the timer is still active. That last step matters because once quit has been requested, loop.exec() returns immediately, and without it the pause would be cut short. Nothing here depends on Slotload, so I am moving the logic into the waits module next to scaledWait as a free function, and Slotload::wait will just call it. A stack QTimer works fine in a free function and removes the new/delete pair and the dependence on a parent object.

The header comment needs to say that the pause lasts its full time even after quit has been requested. Slotload's source no longer needs QEventLoop. Whether it still uses QTimer and QCoreApplication should be checked before touching those includes. A test should check that after quit has been requested, the call still blocks for about scaledWait(ms). It should also check that a non-positive ms returns promptly.